The alert window's OK button should be its default button, so pressing Return dismisses the alert even when the keyboard focus is on no button at all. Keyboard users should not have to click or tab to OK before they can get past an alert. This behaviour should be covered by a test, and a test that goes wrong must fail rather than hang the run.

AlertWindow::showModal takes the single instance and runs exec on it, and it is about to call WindowPlacement::bringToFront first. Nothing checks that Return reaches OK. A dialog's Return handling only triggers a button marked default, or the focused autoDefault button. So if OK is not the default and focus sits elsewhere, Return probably does nothing. The test has to remove that second path: it clears focus from PushButton1 before pressing Return. Otherwise it could pass only because OK happens to have focus.

showModal blocks in exec, so the test cannot act after the call. Instead it queues a zero-delay timer that waits for the alert to become active. That timer records PushButton1->isDefault(), sends Return, and notes whether the alert is gone or hidden. The test asserts both flags only after exec returns. A second timer rejects any alert still open after 5000 ms, so a Return that does not close it fails the test instead of blocking forever. If the window never becomes active, both flags stay false and the test fails. I also need to make sure the alert's setup actually marks PushButton1 as default, which probably still needs a look.